The editor engine needs to report the edits made since its text last matched the file on disk, as a sequence of plain range replacements that someone else can play back on the file's original text to reproduce the current text. Some operations cannot be described that way: replacing the whole text, converting line breaks, changing the line list from outside the engine, and undo putting back the original line-break marks. After any of these, the record must say it can no longer be trusted, so that nobody replays an incomplete history and ends up with wrong text.

Every ordinary edit in the engine goes through ApplyReplace. That makes it the natural place to log a replacement of begin..end with text. The engine keeps this record next to undoList, and the owner restarts it whenever the text matches its file. Playing it back goes through a new ReplaceRange, which DeleteRange then calls with empty text. Several paths change the buffer without going through ApplyReplace, though. ApplyWholeText rebuilds the lines from bytes. ConvertLineBreaks, and the lineBreaks branch of ApplyStep, rewrite every break mark. LinesChanged with ownEditDepth of zero means someone touched the list directly, which already clears undoList. Undo of a step calls SetLineBreakMarks to restore the original CR/LF marks, and that is a byte-level difference that no range replacement can express.

I could try to record these as whole-text replacements, but that is heavy and the break conversions have no text form anyway. Marking the log as lost is simpler, and it is honest: a consumer that sees a lost log falls back to handling the whole text. In ApplyWholeText I lose the log at the start, inside the OwnEditScope. In the break paths I lose it right after the conversion.

For undo, I only want to lose the log when marks are actually restored, so I guard SetLineBreakMarks with a check that removedBreaks is not empty. Otherwise every plain undo would discard the log. This also skips calling SetLineBreakMarks with an empty list, so I should check that such a call probably did nothing before. Tests should cover several things. Replaying the log onto the saved text must reproduce the buffer after typing, deleting and a plain undo. The log must be reported lost after setting the whole text, converting breaks, an external list change, and undo of a step that removed breaks.